Writes that go through the shared group commit each wait for their own statement's result before the next one is sent. For the device save path this adds up quickly: the device update, event inserts, repair tallies and standby changes all pay a round trip each. Those statements should be able to travel together. The existing guarantee must still hold: when one job's write fails, even a failure that only comes back after the job has handed off its statements, only that job's writes are undone, and its caller gets a failed status.

Right now the group-commit test has each job insert two rows with exec, each awaited on the spot, and every third job gives up after its first insert. The check expects exactly those jobs to report failure and to leave no rows, while the rest leave both their rows. That proves isolation only for failures the job sees itself, before it returns. The store helpers saveDevice, addRepairs and applyStandby use exec, and insertEvents uses run, so every statement is a separate wait inside the commit.

I want these statements held back and sent with later ones. The catch is that a held-back statement's error arrives after the job's callback has returned success. GroupCommit then has to tie that error to the job that queued it, undo that job's writes alone, and turn the status returned by run into a failure. I could keep exec and only batch inside each helper, but that still leaves one wait per helper. Letting the commit gather everything is what cuts the round trips, so attributing late errors correctly is the part that matters.

In the store, saveDevice, addRepairs and applyStandby switch to the deferring call, and insertEvents uses the deferring variant, returning its status directly instead of wrapping it in Fail. Other callers of exec inside commit jobs probably need a look too, in case any of them reads a result right away.

The test has to force a failure that only shows up late. I seed a row with key 'taken' in the same script that creates the table. Then, among the jobs that don't give up, those with i % 4 == 1 queue their second insert with 'taken' as its key, which breaks the primary key. Jobs where both rules match, such as 9 or 21, give up first and never queue it. A shared predicate, true for i % 3 == 0 or i % 4 == 1, drives both the expected failure flag and which rows should survive. The final query skips 'taken' so the seed row doesn't count. The test must show that a late conflict fails exactly its own job. It must also show that the job's earlier, already-successful insert is undone, while neighbours in the same commit keep both of their rows.